The program always starts in its built-in texts, even when the user has picked and saved another language. On startup it should come up in the saved language across every window. Otherwise the user has to switch language again each time they launch it.

Right now main attaches the UI to the app, builds ProgramWindows, calls Create, and goes straight into ui.Run. Nothing reads a saved language, so every window keeps the texts it set while it was being created. The fix is a call in main that loads the saved language file and applies it to the app and the windows. I'll put it in a new lang/language_file module as ApplySavedLanguage(app, windows).

The ordering is the key decision. I considered applying the language before Create so the windows would pick it up as they are built. But the windows set their own texts during creation and would overwrite it. So I call it after Create succeeds and before Run, and the file's texts replace whatever the windows just set. If Create fails, main still returns app.ExitCode() before applying anything. The upgrade hand-off path probably exits earlier and never reaches this point.

Cases to handle: no saved language, and a missing or unreadable file. Both should probably leave the built-in texts alone rather than abort startup. A test should check that after creation plus applying the saved language, the window texts match the file, and that with no saved language they stay unchanged.